Static text labels in GTK dialogs do not honour the size of their dialog rectangle. Long text overflows and runs into the control below it. Labels should wrap within the lines their rectangle allows and end with an ellipsis when the text still does not fit. When a single-line label is clipped, the full text should remain readable.

At present, sync_control handles ControlType::Static by doing one thing: it sets the mnemonic text with gtk_label_set_text_with_mnemonic. GTK then sizes the label to its content, so long text spills past the rectangle the dialog template gave it. I want the label bound to that rectangle. I work out how many lines fit by dividing r.height() by dlu_to_px_y(8), taking 8 dialog units as one line, and clamp the result to at least 1. I enable wrapping only when more than one line fits, cap the line count with gtk_label_set_lines, and ellipsize at the end. That is better than clipping the widget, which would cut text off mid-glyph.

A one-line label that gets ellipsized hides its text, so I set a tooltip holding the plain_text version, without mnemonic markers. For multi-line labels I clear the tooltip so an old one from a previous sync doesn't linger. Because the case now declares a local, it needs braces. I should check that r is really the control's rectangle at this point in the function. Tests should pin down the line count for a one-line rectangle and a taller one, and that ellipsis and tooltip behave as described.